Scripts cannot yet answer an input dialog. The "answer" command accepts only savefile, color and message answers, so any code that opens an input dialog cannot be driven from a script. Scripts need a way to give the exact text typed, including spaces or an empty string.

Right now the "answer" branch of Runner::Execute calls Require(c, 2, 2) and then looks up the kind in a map holding savefile, color and message. An input answer breaks that shape. The typed text can contain spaces, which would split into several args and fail the arity check. It can also be empty, which leaves only one arg. So I handle "input" before Require runs. I find "input" in c.Rest, take everything after it, drop a single separating space, and queue that as DialogKind::Input. I don't rejoin Args, because that would collapse runs of spaces.

Dropping only one space keeps intentional leading blanks. Searching c.Rest for "input" assumes its first occurrence is the keyword itself. That probably holds, since the verb comes before it. DialogKind needs an Input member, and the DialogScript comment should say what an input answer means. Whoever consumes Input answers still needs a look. Tests should pin embedded and leading spaces, an empty answer, and that the other kinds still need exactly two args.